When an output path points into a folder that does not exist, or its parent is a plain file rather than a folder, the CLI starts work before it notices. It should refuse such an output up front, with a clear message that names the output and the folder. That way nothing is rendered only to fail at the first write.

This file already holds up-front checks on the command line, such as RefuseInputsAsOutputs, which rejects an output that is also an input. Nothing here checks that the output's folder exists and is a directory. A bad folder probably surfaces only when the first frame is written, after the setup and perhaps after some frames are rendered. I'll add a small check alongside the existing one. It takes the output's parent path and treats an empty parent as ".", so a bare filename checks the working directory. If stat fails, it reports strerror(errno). If the path exists but S_ISDIR is false, it reports that the path is not a folder.

Standard output ("-" via kStandardStream) is skipped. I use stat instead of std::filesystem::is_directory so the error message keeps the real errno reason, such as permission denied versus missing. Run must still call this for the output. For frame sequences that is probably the first frame's path, which is computed in Run as first_output. Tests should cover a missing folder, a file used as the folder, a bare filename, and "-".